The decision windows (missing-display, window resolution, layout chooser) each hand-build their own bottom footer: a divider, Cancel and Close buttons, a primary action, and Escape/Return key handling. The copies drift in margins and behavior. They should share one consistent footer with identical button and key handling.

This header, probably the missing-display decision view, keeps raw QPushButton pointers for cancel_ and close_ plus a PanelButton restore_. The resolution view's constructor shows the pattern each view repeats. It adds a Divider and a QHBoxLayout with its own margins, and it wires clicked signals to cancel and apply. It also registers WindowKeys::onEscape and onReturn, with Return clicking the primary button only while it is visible. The chooser view does the same with different margins and no Cancel. Now that the duplicated construction is moving into a shared DecisionFooter object, I can replace those three members with a single std::optional<DecisionFooter> footer_. I also drop the QPushButton and PanelButton forward declarations and include DecisionFooter.h.

I use std::optional rather than building the footer in the initializer list because it needs the column layout and the view's callbacks, which exist only partway through the constructor. The .cpp still needs updating. It should emplace the footer, call dismissWith on the empty state's close button, and go through showDecision and primary() wherever restore_ or close_ used to be toggled. A test should check that Escape cancels and that Return triggers restore only while the primary button is shown and enabled.